The simulated USB bus has no way to "safely remove" a device. The only option is pulling the cable, which is a surprise removal. Users want an orderly eject through Plug and Play, available from the control interface as `eject <slot>`. It should be refused while a program holds the device open or a driver vetoes it. Afterwards the device should stay plugged in but driverless until it is unplugged. This matters for testing drivers' query-remove and remove paths the way real systems exercise them.

Today the bus offers plug, unplug (surprise removal, then the final remove request on which the PDO deletes itself) and runFrames. When the bus sees IRP_MN_REMOVE_DEVICE, it shuts the port down and releases it unconditionally. PnpManager::removeDevice always forgets the node. An orderly removal of a present device would therefore tear the port away, which is wrong: the hardware is still attached. I am adding UsbBus::eject and isEjected. The port gets an ejected flag, set before the PnP manager's ejectDevice runs, because the remove handler has to see it in order to keep a connected port. If the PnP call fails (STATUS_DEVICE_BUSY or a veto), the flag is cleared so nothing changes. The device then has no driver, but it is still connected and clocked and its transfers are refused.

I considered letting unplug handle this, but it would mean surprise removal, which is the opposite of what is wanted. Ejecting is reusing the existing orderly-removal path with the node kept.

Edge cases are an empty or unplugged port, which returns STATUS_NO_SUCH_DEVICE, and a second eject, which returns STATUS_INVALID_DEVICE_STATE. PnP also needs a keep-node removal, and removeAll has to skip nodes already removed. Tests should pin down several things: eject is refused with a handle open and nothing changes, a successful eject leaves the device connected but not running, repeat and empty-slot codes are correct, and a later unplug finally frees the port.